The synthetic stream decoder in this file makes its own choices about each packet: whether to use it, to use a later packet's redundant copy of it, or to conceal it. The voice-file loader and the stream test also make these choices, and each copy is written a little differently. If one copy drifts, the synthetic decoder stops matching what the real reader produces, and the numbers it gives become misleading. I want this helper to get exactly the per-packet decisions and output the loader gets, while still stopping cleanly when the caller's output buffer is full.

Today DecodeSyntheticStream walks the packet list itself. For an empty packet it looks up to two packets ahead with SilkFindRedundancy and copies into a local buffer of kSilkRangeMaxPayload bytes. If it finds nothing, it conceals with ctl.packetFrames calls that pass lost=1. Otherwise it loops over SilkDecodePacket while ctl.moreFrames is set. The room check is its own lambda, which stops once total plus kSilkMaxApiFrameLength would pass capacity. The loader has its own version of this logic, with a three-slot queue, a 5120-byte redundancy buffer, and concealment that passes the last payload again. Those are small differences that could change results.

The loader and the stream test now use a shared packet queue from loader/packet_queue.h. So I will drive that here too, and not keep a third copy. The flow is: reset a heap-allocated PacketQueue, push each packet's bytes as it comes, and decode the head whenever PacketQueueHeadReady says it can. That is how the queue waits for later packets before it decides on a lost head. After the last push, PacketQueueFinish lets the tail drain. PacketQueueDecodeHead takes the output pointer and the room left (capacity - total) and returns samples and outOfRoom. My lambda adds the samples and returns false on outOfRoom, so the early return on a full buffer stays. The samples from a head that ran out of room are still counted, which should be right because they were written within capacity. I should check that the queue never writes past the room it is given. An empty packet is pushed with its zero size. I rely on the queue treating size 0 as lost, as the old code treated empty().

For tests: the stream test already checks each head's samples against calls times rate/50, and checks that the bytes stay within the limit. Here it is worth pinning down that the synthetic decoder's total matches the loader's output for the same packets, including lost packets at the end of the stream, and that a small capacity stops the decode without overrunning the buffer.